The Windows test that saves over a file another handle holds open reads more awkwardly than it needs to. Its release thread is created and joined only in the "brief" case, the error-kind check is nested in an if, and its instance names come from an equality comparison. I want it shorter and uniform, covering exactly the same cases and expectations. The instance names should say whether the holder also shares writing, so "SharingReadingAndWriting" becomes "SharingWriting". Anyone filtering on the old names will need to update them.

Today the test declares an empty std::thread. Only when brief is set does it start a thread that sleeps 120 ms and then closes the held handle. After ReplaceFileContent it either joins that thread or closes the handle itself. I would rather always start the thread, let it decide from brief whether to do anything, and join it unconditionally. Only the non-brief close stays conditional. brief probably comes from a structured binding of the parameters, so I capture it with an init-capture (brief = brief) rather than by name. Timing does not change: in the non-brief case the thread does nothing, and the handle is still held for the whole save and closed only after it returns.

The error-kind expectation collapses into one EXPECT_TRUE: saved.ok() or the kind is Busy or AccessDenied. Short-circuiting means error() is only read when the save failed, so it behaves like the old nested check. The EXPECT_EQ on ok() against brief, the content check ("new\r\n" versus "old\r\n") and the single-entry folder check stay as they are.

For the name generator I unpack the tuple into share and brief, and I test the FILE_SHARE_WRITE bit instead of comparing share for equality with FILE_SHARE_READ. That way the name reflects the one bit that differs, and it would stay meaningful if another share combination were added. The visible effect is the rename to "SharingWriting"; the instances themselves do not change. The tests should still pass in all four combinations, with a failed save leaving the old content and no stray files.